Everything to do with a reading's fields is spread across separate parallel arrays. There is a list of field names and a helper that returns pointers into a record in that same order. The CLI's JSON parsing and answers pair the two by index. The input screen keeps its own hand-written copy of every field. Adding or reordering a field means updating several places in step, and nothing catches a mismatch. The wanted outcome is one authoritative description of the reading fields, in file order, that all of this code reads from. The JSON keys, messages and behaviour stay exactly as they are.

Today this file walks the reading fields by index. `ReadingAnswer` calls `ReadingFields(reading)` to get an array of pointers and zips it with `ReadingFieldNames[i]`. `ParseReadingJson` does the same in three loops. The first checks keys against the names for unknown ones. The second writes each JSON string through `*targets[i]`. The third re-reads `*targets[i]` to scramble it and check the line length. `fieldList` joins the names for error messages. All of this depends on two arrays agreeing position by position, and only convention keeps them aligned.

The header is being reshaped so each field is one entry in `ReadingFieldTable`. An entry holds the name, a pointer-to-member into `ReadingRecord`, the input control, and for the two directions the words for the control's two choices. With that, I iterate entries directly and reach the value with `reading.*field.member`. Name and storage travel together, so there is nothing to misalign. I could keep `ReadingFields` and just zip it with the table's names, but that keeps the parallel-index pattern the change is meant to remove. Member pointers also remove the separate `targets` array in the parser: writing and later reading the same record go through the same member. I leave the `ReadingFields` declarations in the header for now, since other code may still call them, and that needs a look before they are removed.

In the length-check loop the local `field` already names the string, so I call the loop variable `each` there to avoid shadowing. Order must stay file order, because the missing and not-text lists and `fieldList` are built in iteration order and appear in messages. The table is declared in that order. The same switch happens in the test's `readingAsJson` and in the lagna answer, whose long-text flag moves into its own table entry. The input-screen `Entries` lookup also goes through the table.

Tests should pin down several things. The parsed record must equal the sample reading. An unknown key, a missing key and a non-string value must each yield the same messages and field order as before. `ReadingAnswer` must list all the fields in table order with the right values. The lagna answer must still mark the same long fields.